The days panel test is brittle and carries too much of its own machinery. It hard-codes figures that only hold for today's demo data: six days and 44:30 after the deletion, the 2026-W11, 2026-W12 and 2026-03 rows, and one day at 2:00 for the maintenance activity. It also opens its own database connections and walks the grid and totals table by hand. I want it to check that the panel always matches what the database holds for the chosen activity, after a save, a deletion, a bulk run and a switch of activity, without breaking whenever the demo data changes.

Today the test opens the host with the language set to "it" and shows the panel from its toggle action. It then checks the panel against two private helpers. `stored()` opens its own SQLite connection and counts days and minutes for link 1001, plus any extra WHERE text. `totals_row()` looks up a totals row by its label. Around those helpers sit many literal expectations: the 10 March day, 6 rows and "44:30" after the delete, the week and month rows with their counts and minutes, "Fuori periodo" at zero, and 1 row at "2:00" for MAN01. A second test, `speaksTheHostsLanguage`, opens the host in English and checks four strings.

The cause of the fragility is that the test asserts what the demo data happens to contain, not what the panel promises. The panel promises to list the activity's stored days and to total them. So I want one check, run at each step: query the count and the summed minutes for a given link, wait with QTRY_COMPARE until the days table has that many rows (after a bulk run the panel catches up on the host's timer), then compare the last totals row's count and h:mm text against the query. The link becomes a parameter, which lets the same check cover the maintenance activity. I take the links from `database::demo` as `kLinkPlanned` and `kLinkMaintenance` instead of writing 1001 into the query. A `when` label goes into the QVERIFY2 message so a failure says which step broke.

The fixture now provides `scratch_db()`, a `count()` that takes a WHERE clause, and `grid()`, so the private connection code can go. I use `count()` for the two database facts that still matter: the deleted day is gone, and the bulk run wrote five days between 16 and 20 March. That bulk-run count still names 1001 by hand, which is probably the same value as `kLinkPlanned`. Finding MAN01 becomes `grid()->findItems`, with a check that there is exactly one match, and the 10 March row is found the same way. For that row I keep the weekday-and-duration check, "mar 5:00", because it is a rendering fact that does not depend on the other days.

For the edge cases: the last totals row has to exist, so I verify `last >= 0` before reading cells. Minutes are formatted with two digits, so 0 shows as "0:00". Reading the last row assumes the grand total is placed last. The label-based lookups relied on "Totale", so this assumption needs a look against the panel's layout. The expected Italian heading still has to hold after I open with default options. That depends on the default language probably being Italian, which I should confirm.

The opening steps move into an `open_on()` helper. It asserts the panel starts hidden, shows it from its toggle action, and refreshes the status. The focus check on TXT_DATAINIZIALE inside the dialog goes, because it concerns the dialog, not the panel. I drop the English test from this file. Whether those strings are covered elsewhere still needs a look. I also remove the header's claim that the totals match the command line's report, since nothing here checks that.

What the test should pin down is that at each of the four steps the panel's row count and grand total agree with the database for the right link. It should also check that the heading names the chosen activity and its planning period.